The host reads JUV_API_BASE_URL, JUV_SUPABASE_URL and JUV_SUPABASE_ANON_KEY only as a finished JavaScript snippet for pages. Other host code also needs those per-run overrides as structured data, so that the environment is read in one place and every consumer agrees.

Today settings_from_env walks the kVars table, fills a JSON object with whichever of the three variables are set, and returns an Object.assign snippet that merges them into globalThis.__JUV_SETTINGS__. It returns an empty string when none is set. The object is built inside the function and is reachable only through that script text. Any other caller would have to parse the JavaScript back or read the environment again with its own copy of the mapping.

I'll split the function in two. A new settings_overrides builds and returns the nlohmann::json object, and settings_from_env becomes a thin wrapper that calls it. The empty check and the ASCII-only serialisation stay in the wrapper, so page injection behaves exactly as before. The header now returns nlohmann::json, so it has to include nlohmann/json.hpp, and its comments should describe both functions. Tests should pin down that settings_overrides holds only the variables that are set, under the camelCase keys. They should also check that it is an empty object when none is set and that settings_from_env still returns "" in that case.